When a control's name is a caption that already ends in its unit, such as "Importo: €", the spoken value comes out as "Importo: €: 12". The screen reader says a stray colon there. The value should follow the caption directly, so the operator hears "Importo: € 12".

In sayValues each control's spoken name is built from its accessibleName, or from the interface's Name if that is empty. If the name already ends with the value, the name is spoken alone. In every other case the code adds ": " and the value. That works for a bare caption like "Importo". It is wrong when the caption already holds a colon and a unit after it, because the reader then speaks two colons. I will add a middle branch: if the name contains ':' anywhere, add only a space and then the value. I check for the colon anywhere and not just at the end, because the unit can come after it.

The endsWith check must still come first, so a label that already shows its value keeps its current behaviour. Names with no colon still get ": value". One edge case: a name that has a colon for some other reason will now also get only a space. That seems acceptable. A test should cover three cases: a captioned field with a unit and no second colon, a plain caption that still gets ": ", and a name ending in its value that is left alone.